The report preview can show a report's prepared pages, but nothing around it lets the user act on them. There is no way to go between pages or change the zoom from the keyboard, to export to text, HTML, CSV or PDF, to save a prepared report and open it again, to search for text, or to close the preview. Users need these commands in the preview, with Esc, PgUp/PgDn, Home/End, +/-, Ctrl+F and F3 working as expected. File errors should reach the application's error handler and not be lost. Every command also needs test coverage.

Today the preview is only the scrolling page view, TReportPreviewView. It has SetPage, SetZoom, ZoomPercent, Highlight and the find state, but nothing gives the user access to them. The header already has scriptable SaveFileDialog and OpenFileDialog hooks, returning an empty name when cancelled, so the file commands can be driven without a real dialog. I want one widget that sits over the view and the report: TReportPreviewPanel. It will hold a zoom combo, a "Página N de M" label and a row of tool buttons: page navigation, Abrir, Guardar, Imprimir, Buscar, the four exports, Ayuda and Cerrar.

I won't hard-wire closing and help. The panel exposes OnCloseRequest and OnHelp callbacks instead, because the panel can't know what window it lives in. Help does nothing while OnHelp is empty. Every command runs guarded, so an exception goes to AppHooks().HandleException and never escapes a Qt slot. Keys go through a public HandleKey(key, modifiers) that returns false for anything it doesn't own. That lets tests drive the keys directly, with no synthetic key events. It also makes plain F return false while Ctrl+F is handled. Button(text) finds a tool button by its caption, so tests can click it the way a user would.

Each export asks the save dialog with the caption "Exportar a X", that format's filter, and the report title plus extension as the suggested name. The export then goes through ExportReport. Saving a prepared report needs raw bytes written with the same all-or-nothing behaviour. So I'll add SaveReportFile to the export module, next to ExportReport, built on the same SaveFile/QSaveFile path. It raises EReportError on failure just as the exports do. Opening asks with an empty suggested name and the "Informe preparado (*.ovp)" filter. It then refreshes the view and the page label.

Edge cases to watch: a cancelled dialog must write nothing. PgDn on the last page has to stay there. Zoom steps must move through kZoomSteps, so from 100, + gives 150 and - gives 100 then 75. Find, once no further match is left, should report it through AppHooks().ShowMessage as «No se ha encontrado "texto".». F3 has to reuse the stored text without asking again.

The tests get a fixture derived from the existing ReportPreview fixture, built on form_.report. It scripts both file dialogs, records the captions it was asked with, and returns a chosen answer. It also captures HandleException, ShowMessage and, in one test, InputQuery. Member order matters here. The saved dialog hooks are initialized before the constructor body replaces them, and they're restored in the destructor. AppHooksScope probably restores the hooks. The panel is declared last, so it is destroyed before anything it may call back into.

The tests should pin down a few things. First, each export's dialog question and a recognisable file prefix, and that a cancelled CSV leaves exactly four files. Second, that an unwritable path under /proc reaches the handler with the "No se puede crear el archivo" message. Third, that a prepared report saved, then cleared, then opened renders pixel-identical pages and resets the label to "Página 1 de 3". Fourth, the key table with page and zoom after each step, the Ctrl+F prompt, a match page past the first with a highlight, and the F3 not-found message. Last, that Ayuda is inert and that Esc and Cerrar each call the close request exactly once.